Connecting to or disconnecting from the database can fail without the caller noticing. Some failures arrive as exceptions and others are quietly dropped. The session guard should report these failures in a consistent way and never throw out of its destructor. Mis-restored connections matter because other code relies on that state.

The DataModuleSession destructor currently wraps DisconnectDatabase or ConnectDatabase in a try/catch for DataError and logs error.message() when one is caught. acquire() and release() call the same methods and simply ignore what happens. The data module's ConnectDatabase and DisconnectDatabase now return a Status rather than throwing, so the catch no longer matches how failures are reported, and a failure would go unnoticed. I am keeping the logic the same: restore the caller's connection state in the destructor, and connect if needed in acquire. The difference is that I check the returned Status and log status.error() with qWarning.

In release, rollback has already run, so a failure during disconnect is not useful to report. I am discarding that result on purpose with static_cast<void>, which matches how most of the other call sites treat it. A default-constructed Status has to count as success, because when neither branch in the destructor runs, nothing should be logged. I need to confirm that this holds. Tests should check that a failed reconnect on destruction logs a warning and does not throw. They should also check that the default path, where nothing needs doing, stays silent.